The relay test that checks a stalled relay holds an open session until it is passed again depends on timing. The remote command sleeps for one second, and the test waits three seconds to see that no output got through. On a slow or loaded machine, "done" can reach the relay before the stall takes effect. On a fast machine, the fixed waits are wasted time. The test should prove that the stall was in place before the server sent its second line, however fast the machine is, and it should not sleep for fixed stretches.

At present the client runs "echo started; sleep 1; echo done" through the relay. The test waits until "started" appears in the output file, calls relay.stall(), sleeps three seconds and then expects the output to still be "started\n". The one-second sleep is the only thing placing the stall before "done". That ordering is a race, and a passing run does not show the server had actually sent anything while the relay was stalled.

I want the test, not the clock, to decide when the second line goes out. The command will loop until a go file appears under the server's marks directory, echo "done", and then touch a sent file. The test stalls the relay, records relay.server_bytes(), creates the go file and waits for the sent file. At that point the server has written "done". A short wait_until shows the output stays at "started\n", and relay.server_bytes() matching the recorded value shows the relay did not forward the server's bytes. The one-second negative wait is the only timed part left, and it is fine as a bound because a forwarding relay would show the output almost at once.

Both marker files are removed before the run so a leftover go file cannot let the loop skip ahead. They are removed again at the end so later tests start clean. The existing checks stay the same: one open connection while stalled, and after pass() the client exits 0 with "started\ndone\n". This probably needs std::filesystem and std::ofstream included, and the marks directory has to exist under server_->dir.